The Postgres engine class mixes @@IDENTITY bookkeeping, which covers reading lastval(), tracking each table's identity column and sequence, and catching sequences up after explicit ids, into its connection handling. The identity state and logic should live in one self-contained place, and the client code that runs statements should be able to use it. Behaviour must stay the same, and the engine must become easier to follow and to test.

Today PgEngine keeps a textual identity_ string (empty for NULL) and a per-connection identities_ map from table to its identity column and sequence. Its private methods AfterInsert, ReadIdentity, IdentityOf and CatchUpIdentity update that state after inserts. ReadIdentity wraps lastval() in a savepoint when a transaction is open, because lastval() fails until the session has drawn a value and that failure would abort the transaction. CatchUpIdentity moves the sequence past the largest id when an INSERT names the identity column. A friend, PgBatchExecutor, reaches into these privates. I plan to move the state and the four operations into a PgIdentity type in pgbatch.h and hold one as the identity_ member. The friend becomes LibpqClient, so statement execution goes through a client object instead of the engine's internals. I prefer this to keeping the helpers as engine methods behind a new friend, because the identity cache belongs to the connection's statement path and not to the engine's public surface.

Callers of the old methods and of the string identity_ need updating, and so does whatever reports @@IDENTITY. The cache is per connection, so a reconnect after Failed probably has to clear it. Tests should pin down several cases: NULL identity before any insert, lastval() inside an open transaction not aborting it, an insert into a temporary table (""), and an insert after an explicit id not colliding.